Start-up is slower than it should be because each seeded cube-map shader allocates and clears a cube at its default size when constructed. The show's entry then asks for much smaller faces. Cube storage should only be created once the real size is known, so loading gets faster.

Today the VariableTextureCube constructor passes its width and height to VariableTextureBuf. That constructor calls framebuffer.Create, and the cube constructor then always calls framebuffer.CreateGLObjects and texture.AllocCubemap. So SeedTexCubeShader gets a full default-sized framebuffer and cube map before LoadJson has applied the entry's much smaller size. RebuildCubemap then replaces them, which makes the first allocation and clear wasted start-up work. I want the cube to be able to stay described but unallocated. I will add a defaulted allocate flag on VariableTextureCube and pass it through to a defaulted makeGLObjects on the protected VariableTextureBuf constructor, which hands it to Framebuffer::Create. With the defaults left as true, every other caller keeps its current behaviour.

The edge case is an owner whose entry never sets a size. In that case Generate must still produce output. Before it takes the GL texture, Generate will check whether texture.cubemap is still empty while the framebuffer has a nonzero width and height, and if so call RebuildCubemap at framebuffer.width. A test should pin down three things. Constructing the shader allocates no cube. Loading an entry yields a cube of the entry's size. Generating without an entry still produces a cube at the default size.